When the program runs as an ordinary user it often cannot read the drives itself, so the window shows little or nothing about them, and the only remedy is to restart the whole program with higher rights. The window needs a way to ask for full drive access on the spot, with a single password prompt. Once that prompt is answered, the drive currently shown should be read again. The choice should appear only where it applies, so users who already have access never see it.

Today `setupActions` wires the save shortcut, the reload button with F5, and the keys that step between tabs. Nothing in the window lets the user gain access to the drives. The drive source now offers this: `fullAccessOffered()` reports whether this process lacks the rights and could ask for them, and `requestFullAccess` returns at once and calls its callback exactly once, from any thread, with the result. Drives read before that answer keep showing what they showed without access, so the window has to read them again afterwards.

So I show a button (`btnFullAccess`, which the form needs to have) only when the backend offers full access. On click I check the offer again and return if it has gone. Otherwise I disable the button so a second prompt cannot stack up, then make the request. The callback may arrive on a helper thread and after the window has closed. For that reason I don't touch widgets in it. Instead I queue a call onto `qApp`, but only while the application still exists, and guard the window with a `QPointer`. The queued step then runs `fullAccessAnswered` on the GUI thread. That step re-enables the button, sets its visibility from `fullAccessOffered()` again (probably hiding it once access is granted), and calls `showSelection()` to re-read the shown drive. I ignore the granted flag on purpose: a refusal simply re-reads as before, which is harmless. The header needs `askForFullAccess` and the private `fullAccessAnswered`, and this file needs `QPointer` and the nodes header.

A test should pin down several things. With the default backend the button stays hidden. A click disables the button until the answer arrives. An answer delivered from another thread re-enables the button and re-reads the selection. Destroying the window before the answer arrives must not crash.